When the data window and a solution window are open side by side, edits in the data do not reach the solution side's lists until the user clicks into that side. If a line's sessions change in Asignaturas and another tab is clicked, "Sin colocar" keeps showing the old sessions. If a teacher's name changes in Profes., "Info. prof" keeps the old name. The errors list, with its "Los horarios no están al día" row, can also disappear after some commands while the errors still stand. Every view in sight should reflect the data as it is at the end of each command.

What goes wrong is easy to describe. A tab commit in the data window stores the row, but the solution window's report lists are not refilled from it. Sessions are rebuilt from the lines only when the user enters a timetable or saves. The fingerprint that decides whether a session list is stale covers only the sessions, their lines' connections and the abbreviations they show. So a teacher whose name is retyped never makes "Info. prof" or "Prof. disp" look out of date. Commands that rebuild the data window, or that check only their own part, empty the errors list even though the bad lines are still there.

I want a single point at the end of every command, from whichever window, that brings the views up to date. I won't patch each command separately. That point should do three things. It checks the whole data again if the errors list held entries before and is now empty. It rebuilds the sessions when the solution is not current, no row is being typed, and no modal dialog, bulk load or table walk is in progress. It refills only the report lists whose fingerprint changed. The fingerprint has to take in the teachers' count, ids, names and timetable grids, along with the day and hour limits. Each step checks before it works, so a command that changed nothing costs almost nothing.

Two side effects need care. First, the status-line repaint forces a paint of widgets that are not yet laid out, so that text should show at the next turn of the event loop instead. Second, several table models share one cursor, because every solution window has report lists. A reload in one of them must not make the others take the order anew forever. The model test should confirm they come to rest: few resets each, and none after further turns of the loop. It should cover both a reload of one model and a write through another cursor. The preference form's count probably wants the same "only if it differs" treatment.

The tests in this file run against a copy of the example school. In the first, "Sin colocar" is open, and I find an Asignaturas row whose SESI is "11", type "2", and click Profes. I check that the solution window's page stays at index 6, that the durations shown differ from before, and that they match what the model now holds. After saving, reading the file back must give the same durations. This pins down both that the list follows and that the rebuild reaches the saved school.

In the second, "Info. prof" is open through TabOtros and TabInfHorProf. I skip the "*" rows in Profes., rename the first real teacher, and click Grupos. The list row with that abbreviation must show the new name in NOMPROF, and the saved file must keep it.

The third is data-driven. Two lines get the subject "ZZZ", and another tab is clicked. The errors text must start with "Los horarios no están al día" and count "Asignatura desconocida" exactly twice. The errors grid must be visible, and the second pane of SplitErrores must have a size above zero. These checks run both before and after each command: another tab, Configurar plantillas then Salir, and Parámetros generales then OK, where I wait for the data window to come back. The saved lines must keep "ZZZ", found by the ids taken before typing, because row order may change.